The customer name list is slow to load when the registry holds tens of thousands of names. The query sorts them, and when initials are given it also filters them, by calling the sort-key function on every row inside the database. The same per-row cost appears in the other customer and category lists. The list should come back faster. It must keep the same alphabetical order, and it must keep initials matching a name's first letter regardless of case and accents.

Today CustomerStore::names builds SQL that orders by sortkey(Nome), Nome. With initials it also adds a condition comparing the first character of sortkey(Nome) against sortkey of the initials, using instr. Every row therefore makes engine-side function calls, and the sort runs on computed keys. The rows already come through RowCursor so that each value isn't wrapped in a variant. The remaining cost is these calls made once per row inside the query.

My plan is to read plain valid names ordered by Id and do the work in C++. I compute Database::sortKey(initials) once. For each name, I take the first letter of its sort key and keep the name if that letter appears among the initials' letters. Empty names are skipped whenever initials are given, as before. Taking "first letter" as a single QChar would split a surrogate pair, so a small helper takes two code units when the first one is a high surrogate. After filtering, ListOrder::sort puts the list in order with the name itself as the key. The other customer lists and the category list should move to ListOrder the same way, so that all of them keep one consistent order. I still need to check that ListOrder's order matches the old sortkey-then-Nome tie-break.

Tests should pin down several things. The order should match the previous alphabetical order, including ties. Initials should match regardless of case and accents. Empty names should be excluded only when initials are given. A name starting with a character outside the BMP should match initials that contain that character.